After a render call that stops partway through a tick, the player gives no way to find out how many frames remain before the next tick begins. Callers who want to line up their buffers with tick boundaries, or check where playback sits within a tick, have to work it out from internals themselves. I want the player to report that remaining distance directly, with a test that pins it down. Separately, the effect-coverage test never exercises a note cut with a zero parameter (EC0), so nothing confirms that it leaves the sound alone.

The player renders interleaved stereo into an accumulator through `player_render`, taking any frame count, so a call can end in the middle of a tick. Today the only way to know where the next tick boundary lies is to look inside the sequencer. The shared test helper header includes the sequencer header, and that dependency should probably go once the player can answer the question itself. So I'm adding `player_frames_to_tick`, which returns how many frames the current tick still has to run, and keeping tests on the player interface.

The test should be as plain as possible. With an empty module from `ModBuilder`, the default tempo gives ticks of 882 frames at the test rate. Rendering 1000 frames covers all of the first tick and 118 frames of the second, so the answer is 2 * 882 - 1000. A count that crosses one boundary is better than one that stops inside the first tick, because it shows the counter resets at the boundary rather than only counting down from the start. I'll compare against an unsigned value because the function returns one. The edge to watch is a render that ends exactly on a boundary. Whether it should report zero or a full tick depends on when the sequencer advances, and I need to check that against the implementation rather than guess.

While I'm in this file, the long effect-coverage test ends channel 1's script in pattern 4 with a bare 0x000 cell. I'm replacing it with EC0, a note cut at tick zero that, as the comment will say, never cuts. That covers the zero-parameter case. The cell's behaviour should be identical to an empty effect, so I expect the recorded output hashes to hold. If one of them moves, EC0 is cutting when it shouldn't.